The error messages that TFastIniFile throws are Chinese text built directly into the program. They cover a file that is too big to read, a file that cannot be read, and a file that cannot be saved. Because of this, a user running the application in another language still sees these failures in Chinese. The image loading and saving code has the same problem. These messages should be translatable in the same way as the rest of the interface, so a localized build shows them in the user's language. The Chinese wording stays as the source text, and the file name keeps being appended after it.

Today every failure in TFastIniFile is raised as a QzError whose text starts with a QStringLiteral holding fixed Chinese text, and displayName(fileName) is appended to it. The constructor uses "文件太大,不能读取!" when the file info reports a size above MaxFileSize and again when the bytes actually read exceed it. It uses "文件读取失败!" when opening fails and when the read leaves an error on the QFile. SetBytes, addLine (when the text would pass the uint32 limit) and parse (when the line count passes MaxLines) reuse the "too big" message. UpdateFile builds a "文件保存失败!" string for an empty file name and builds the same message again when ReplaceFile fails, inserting r.reason and a CRLF before the name. None of these strings go through Qt's translation system, so no .ts file can ever pick them up.

The fix is to route each message through QCoreApplication::translate with a fixed context, "qzs". This class is not a QObject, so there is no tr() to call. A shared context also means identical sentences, such as the image save and load failures elsewhere and these file errors, get one translation entry. That is why I am using translate directly and not adding a local wrapper or a Q_DECLARE_TR_FUNCTIONS macro here. I also need the QCoreApplication include. The Chinese source text stays byte-for-byte the same, so an untranslated build behaves exactly as before.

The translation call must happen at throw time and not be captured into something static. In UpdateFile the failed string is a local built per call, so that is fine. The same concern is why the seal-saving code elsewhere probably has to turn its file-scope constant into a function. Separators and file names must stay outside the translatable text. Here the "\r\n" in UpdateFile remains a QStringLiteral, and displayName and r.reason are concatenated afterwards. That keeps the lupdate keys stable and keeps paths out of the catalog. One thing to check is how the sources are compiled: translate takes a const char*, and lupdate and the runtime lookup both assume UTF-8 source encoding. I should make sure the build and the .pro/CMake translation setup treat the files as UTF-8.

Beyond this file, the raster loaders and savers, the TIFF writer and ReadWholeFile carry the same kind of literals. These include embedded suffixes like "\r\n内存不足" and "\r\n文件过大", which should be split so that only the words are translated. All of them should move to the same "qzs" context in the same pass. A translation catalog then needs regenerating so the new keys appear.

For tests, the important checks are on the exception text with no translator installed. Loading a file larger than MaxFileSize, calling SetBytes with oversized bytes, and calling UpdateFile on a modified instance with an empty file name should each throw a QzError whose message is still the original Chinese followed by the display name. A second test can install a QTranslator that maps "文件保存失败!" in context "qzs" to another string. It should then confirm the thrown message uses the translation, with the CRLF and file name still appended unchanged.